The list-checking tool unpacks a packed list with no size bound, so it accepts lists the updater would refuse and keeps writing however much a list expands to. It should reject any list that unpacks beyond what the updater takes, so both agree.

Right now `Unpacked` opens the target with `TFileStream` and hands every chunk from `UnpackFile` straight to `WriteBuffer`. It never counts the bytes. A list the updater would turn away therefore passes this tool, and an oversized one fills the temporary file. I'll take the bound from `settings::MaxListSize` in BuildSettings.h, times four, because a list may unpack to four times its largest packed size. I still need to confirm that the updater applies exactly that multiple. If it doesn't, the two will drift apart again.

I'll keep a running total inside the callback and throw `Exception` as soon as it goes over the bound. I could instead check the file size once unpacking is done, but that writes everything first. The comparison is strict, so a list of exactly the bound is still accepted. The throw happens inside the existing try, so I need to check that the catch there words the message sensibly and that the partly written target gets cleaned up. Tests should cover a list exactly at the bound passing and one a byte over failing, with the byte count in the error.